When every client slot on a device is taken, a further StartIO is refused, but a host may not check that result and calls StopIO for that client anyway. Today those stops appear to be counted against the clients that really run. The running count drops, the device can be reported as stopped, and a retired device may be freed while real clients still do IO on it. Stops from clients that never started, and a second stop from the same client, must leave the running count alone.

The device keeps runningIOCount as an atomic, next to the per-client slots in clients[kTWMaxClients]. StopIO probably decrements that count without knowing whether this client's StartIO ever succeeded. When 64 clients hold every slot and a 65th start is refused, a stop from that 65th client still pulls the count down. A host that does this for a batch of refused clients can drive the count to zero. After that, DeviceIsRunning reads false, and a device retired by reconcile would be freed while its real clients still read and write. I can't key the bookkeeping off the client slots, because a ring reset frees those slots under running clients.

So I'm adding a separate record to TWDevice, startedClients[kTWMaxClients], holding the ids whose StartIO succeeded and that have not stopped since, with 0 marking a free entry. runningIOCount counts exactly those ids. StartIO claims an entry. StopIO clears the entry only if it finds the id, and changes the count only then. That makes a stop for an unknown id, or a repeated stop, a no-op that still returns 0. The record has to be empty whenever a device is free, which holds because a device is freed only when no client runs. StartIO, StopIO and the record reset all need a look.

The test fills all 64 slots, then starts and stops 64 more clients whose start is refused. It checks the count is still 64 and DeviceIsRunning is 1. It then retires the device through two reconciles and checks it survives and a write followed by a read still round-trips. Last, it stops client 1 twice and expects the count to be 63.